Several fuzz harnesses each carry their own copy of the same setup: put the input bytes after the first into a memory stream, open a read archive on it in text or binary form, archive the object, and swallow CClassicBufferException. The copies can drift apart. Every harness should read through one shared routine that behaves exactly as the copies do today.

In this harness, LLVMFuzzerTestOneInput builds a CClassicBufferMemory and writes data + 1 with size - 1 bytes into it. It calls OpenRead with true, which probably hands ownership of the stream to the archive. It sets text mode from bit 0 of data[0], calls config->Archive, and catches CClassicBufferException. The challenge harness and the race-config harness repeat the same block, apart from the object read and the bit chosen. The challenge one tests bit 1 (mask 2) and the others bit 0. So the shared routine takes the object, the byte pointer, the length and the text flag as a bool. The mask stays in each caller, which keeps every harness reading its first byte as it does now.

I am putting the helper in a shared header and including it in place of the three ClassicArchive/ClassicBuffer headers. If any other part of this file uses those types, the header must supply them, and I still need to check that. It should be a template or take a common base that has Archive, and it must keep the catch narrow, so any other exception still reaches the fuzzer. The size - 1 arithmetic relies on each harness's earlier size check, which I am leaving as it is. As a test, existing corpora should run with the same coverage and no new crashes. That includes an input of one byte, which gives an empty stream.